The C++ sources are wrapped inconsistently. Some statements run past the project's line-length limit, such as the transparent-pixel mask update in the GIF frame bitmap builder. Others are split across lines even though they would fit on one, such as the bits-per-pixel loop over the colour tables, the interlace flag setter and several short functions in the JPEG reader. I want every file formatted one uniform way, so that reviews and diffs show only real changes. Behaviour and the generated GIF and JPEG output must stay exactly the same.

Right now the GIF code mixes wrapping styles. HighestBitsPerPixel puts its one-statement loop body on its own line. TGIFSubImage::Save breaks the PackedFields expression partway through the bit-or chain and aligns the rest under the cast. SetInterlaced wraps its assignment even though it fits on one line. The markTransparent lambda in BuildBitmap has a single line that runs past the limit. The same mix shows up elsewhere: test assertions, the TDitherEngine constructor's initializer list, ErrorExit, BandHeight, RowsRead and PrepareDecompressor. My guess is these were wrapped by hand, or with settings that differ from what the project now wants.

I'd rather run the formatter over the whole tree than fix lines one by one. Hand edits would drift out of line again the next time someone touches a file. A single formatting pass makes the layout reproducible, and later changes can be checked against it. The rules it applies seem clear enough. A statement that fits within the limit goes on one line, and that includes short loop and if bodies and one-line function bodies. A statement that doesn't fit is broken at the assignment or argument boundary. Where nested ternaries sit beside the other initializers, they still keep their aligned question marks. I will keep this pass apart from any logic change, so the formatting can be reviewed by eye alone.

The main risk is changing meaning by accident. That means braceless if/else bodies pulled onto single lines, loop bodies joined to their for statements, and the ternary that picks between AddFrame calls. I need to check that each statement still binds the way it did. No names, literals or expressions should change, only whitespace and line breaks. The existing GIF, JPEG and dithering tests should build and pass without edits to what they assert. A check that the formatter reports nothing to change would probably help stop this from creeping back in.